When the connection file cannot supply a service name (the file is missing or unreadable, has no [LIB-DATA] section, or its DSN is blank), the connect fails with a bare ORA-12154 in the log, which says nothing about what to fix. The failure should name the file, its folder and what is missing. A TIMEOUT key in that section should set how many seconds a call may wait for a silent server. And when the file stores a PWD that other users on the machine can read, the log should carry a warning so an administrator can restrict it.

Today LIB_ReadIniFile resolves quorin.ini in the program folder and reads DSN, UID and PWD through GetPrivateProfileString with a 256-byte buffer. Any absence reads as "". It then builds the g_strPath table and returns 0. Nothing records why g_strDbName came back empty. A missing file, a misspelt section and a blank DSN all look the same by the time LIB_DB_Connect runs. The connect's failure then only knows it had no service name, and that is what ends up in the log.

The reader is the one place that knows the cause, so it should work the cause out and keep it. LIB_DB_Connect can append it to its error text. I will hold it in a file-local string, s_iniProblem, clear it at the start of every read, and expose it through LIB_IniFileProblem. The checks go in order of severity. First the file does not exist, then it is not readable, then GetPrivateProfileSections does not list LIB-DATA (compared case-insensitively, as the reader itself treats keys), and last the trimmed DSN is empty. Each message is built from one prefix that gives the file name and the native form of the folder. That way the log line points at something an operator can open. I am not turning any of these into a failing return or a message box. The header promises that a missing file or key reads as "" and that the function returns 0. The connect already reports the failure, so adding context to that report is the least disruptive place. On the connect side the note is appended only when the problem is non-empty and g_strDbName is still blank. A DSN set some other way after reading then does not get a stale explanation.

TIMEOUT is read with GetPrivateProfileInt, using kOraDefaultAnswerBound as the default, and passed to OraSetAnswerBound. The header will say the default is 30. The database layer derives its connect wait and keepalive timings from that bound, so the reader just hands the number over. I also tie kIniBuffer to a header constant kIniValueMax plus one, so the 255-character limit is stated in one place. The buffer stays at 256, so reading behaviour does not change.

For the password warning I keep the raw stored PWD before unscrambling. The warning fires only when that value is non-empty and the file's permissions include ReadGroup or ReadOther. It goes to the log through LIB_WriteLogFile, which needs the LibMsg include. If writing the log fails, I clear the error so the reader still returns 0. A warning must not turn a successful read into a failure. The scrambling does not change this; the log text says plainly to set the file to 0600. On platforms where QFileInfo permissions map loosely, this check probably behaves differently, and that is worth a look.

Shared state now outlives a single read: the noted problem and the answer bound. Tests need a way back to a fresh run, so I am adding ResetConnectionSettings, which clears the problem and restores the default bound. The shared-state reset helper used by the tests should call it. The header comments for LIB_ReadIniFile have to mention TIMEOUT and the warning.

Tests should cover four files: no file, a file with only another section, a section without DSN, and a DSN of blanks. For each, the problem text must contain "quorin.ini", the folder and the specific phrase. The connect must return -1, and the logged line must carry both ORA-12154 and the problem. A file with a real DSN must leave the problem empty. For the password, cover PWD in a file readable by group and others, by group only, by the owner only, and with no PWD. Only the first two may log the warning.